The test helper that launches a program and waits for its window only recognizes the panel's own window title. Tests that start a program whose main window has a different title cannot use it. They time out and report that no panel window appeared. Callers should be able to name the window title to wait for. Existing callers should keep working unchanged.

Right now the RemotePanel constructor starts the program with the given work folder and environment, adding TARVEN_SIM_REPORT pointing at a unique report path. It waits for input idle and then polls FindTopLevel for a window owned by the process whose title is the fixed kPanelTitle. The polling stops at kStartTimeoutMs, or earlier if the process exits. If nothing is found it sets startError_ to say that no window with kPanelTitle came up. Because the title is hard-wired, this class cannot drive any other program.

I'll add a trailing optional title parameter that defaults to nullptr in the header, and fall back to kPanelTitle when it is null. That keeps every current call site source-compatible, including those relying on the Settings default. I prefer nullptr over a default of kPanelTitle because the constant probably lives in the .cpp rather than the header. The error message must use the same title that was actually searched for, or a failure would point at the wrong window. A test should check that the default still finds the panel. It should also check that a custom title is found, and that a title that never appears yields startError_ naming that custom title.